When the database server stops answering while a new commenced (not yet completed) work is being saved, that editor cannot tell whether the save reached the server. If the user presses 保存 again, the same work may be stored twice, and nothing tells them what happened. The completed-works editor already handles this: it checks after reconnecting, tells the user whether the save arrived, and never stores the work twice. The commenced-works editor should behave the same way, so that a dropped connection never leaves duplicate works or a user unsure whether the work was saved.

Today TEditKoujiForm::SaveActionExecute hands new works to its own saveNewWork. That routine takes a key with nextKoujiId and remembers it in m_unconfirmedKoujiId before writing with insertCompletedAs. On ConnectionLost it asks workCommitted whether the row arrived. On a retry with the same key, it updates the row if it finds the row already there, or if the insert meets a Conflict and workCommitted then finds the row. It also chooses between three messages: arrived, not arrived, and unknown. The commenced editor, TEditMikanKoujiForm, has none of this. It calls insertCommenced inside tryDatabase and lets the server pick the key, so a save whose answer is lost cannot be recognised on the next attempt and ends up as a second row.

Copying the routine into the commenced editor would leave two long pieces of near-identical recovery logic to keep in step. Both editors already derive from WorkEditorForm, which holds what they share. So I am moving saveNewWork and m_unconfirmedKoujiId there. The only difference between the editors is which store calls write the row. I am passing those in as a small pair of callables: insert under a given key, and update an existing row. For completed works that is insertCompletedAs and updateCompleted; for commenced works it is insertCommencedAs and updateCommenced. insertCommencedAs has to exist on WorkStore for this, and I still need to check that it does, or add it. The generic failure text also becomes a parameter (saveFailed) instead of the form's kSaveFailed, so each editor keeps its own wording. I considered a virtual hook on the base class instead, but plain callables keep the base free of knowing which kind of work it saves.

The key must be forgotten whenever the new work is given up. Cancel in TEditKoujiForm currently clears m_unconfirmedKoujiId directly. Now that the member is private to the base, Cancel goes through a protected forgetUnconfirmedSave, and the commenced editor's Cancel needs the same call. Closing the dialog matters too. In WorkEditorForm::done I reset the key so a later opening does not reuse a key kept from a cut-off save in an earlier session. As far as I can tell, nothing clears it on close today.

The commenced editor's save then follows the completed one. On insert it calls saveNewWork, writes the returned key into row.koujiId and returns on failure, leaving the work in edit as typed. Updates still go through tryDatabase. After a save it shows the note in told with messages::information. While changing the list handling I am also keeping the cursor on the saved row rather than always sending it to index 0.

There are edge cases to keep. When the connection drops before anything is sent on a first attempt, the key is cleared, because it was never taken or never used. On a retry after a drop, the key is kept and the "unknown" message explains that the next 保存 will check. A non-connection error on a first attempt clears the key; on a retry the key stays. A Conflict is treated as arrival only on a retry where workCommitted confirms the row.

Tests should cover both editors. A connection lost after the insert reached the server should end in exactly one row and show the arrived note. A lost insert that did not arrive, followed by a retry, should also give exactly one row under the same key. Cancel, and closing then reopening the dialog, should make the next new work take a fresh key. Updates of existing commenced works should not change, apart from where the cursor lands.